Opening a very large design, with hundreds of thousands of menu items, takes far more memory than it should. Each field of every item is copied while it is read, even when the text is already valid UTF-8. Item records are being moved to a more compact field storage to cut this down, and the project file reader and writer must keep working with it.

A second problem: a project file whose menu fields are faulty loads without complaint and only causes trouble later. Such a file should be refused while it loads, with a message that points to the offending line of the file.

Today `ReadRecord` walks a `FieldInfo<Record>` table whose members are `std::string Record::*`. It assigns each field with `TextAsUtf8(fields[i])`, which builds a fresh string even when the bytes need no conversion. The tree level reader takes the filled `TItemData` and parses `item.Level` from it. The writer binds each field as `const std::string&`. After the items and the web page section are read, the parser returns the content with no check of the fields beyond the level sequence.

Item fields are becoming a compact `FieldText` type while applet parameters stay `std::string`, so one member-pointer type no longer fits both tables. I am giving `ReadRecord` a second template parameter for the text type, deduced from the table. I am also replacing the conversion-then-copy with an assignment that takes the bytes directly when they are valid UTF-8 and converts only otherwise. The level reader should no longer depend on how the record stores its text. `ReadItemSection` therefore gets a small extractor that splits the line only as far as `ItemField::Level` and hands back the raw level bytes. When the level is not a number, the error message must still quote it as UTF-8, so the reader converts it only on that path. An empty or whitespace-only level must keep producing the "incomplete file" or "no level" wording.

For the new check, I note the line number right after advancing to the parameter line. I take the first item line as the line after the items tag. Once the whole file is read, I pass both numbers, the path, the parameters and the items to the shared check, which can then probably report line numbers. Structure files get the same check, passing no parameters.

On the writing side, binding each value as `std::string_view` works for both `std::string` and `FieldText`, so the carriability check and `AppendField` stay the same. The memory budget in `ItemMemoryBudget` needs to be revisited as well. Tests should pin down several things. A project file must round-trip unchanged. A field with invalid UTF-8 must still arrive converted. A non-numeric or missing level must give the same messages as before. A faulty item must be refused with the line number of the right file line, and so must a faulty parameter line.